On the main form's date bar, a customer with a very long name (for example a long company and branch name) makes the customer drop-down widen to fit that name. The bar then grows and can push past the window edge. The drop-down should keep its designed width on the bar. When the list is opened, it should be wide enough to show every "ID/name" entry in full.

The customer combo, cmbKokyaku, is built by dropDown with a width of 2895 twips, and LoadKokyakuCombo fills it with "CustomerID/NameKnj" entries. It probably uses QComboBox's default size-adjust policy, so its size hint follows the longest item, and one long name stretches the whole bar. I plan to switch it to AdjustToMinimumContentsLengthWithIcon so that the contents no longer drive its width. I'll leave the names themselves alone: trimming or eliding them at load time would hide which customer is which. Because the popup view still has to fit the long entries, after loading I'll measure each item with the view's font metrics and set the view's minimum width to the widest one. I'll add the scrollbar extent and a small margin, since a long list shows a scrollbar and the text should not clip under it. Reloading resets this width, and an empty list only gets the padding.

The existing first-start test already checks that the combo is visible, stays inside the form, and is at least the twips width. I'll insert a customer with a long Japanese name before the form opens. Then I'll assert that the combo stays within a small margin of the twips width, and that view()->minimumWidth() is greater than the advance of "C100/" plus that name.